The controller hot-plug helpers log and report errors on their own. That means a helper's failure shows up as if it happened somewhere inside, when the operation the caller actually sees is VEK_PollEvent. I want open_controller and close_controller to only tell their caller what happened. VEK_PollEvent should then emit the same messages, so that reporting lives in one place. The helpers could also be tested without any logging side effects. The messages and the behaviour for each case ("opened joystick", the reserve failure, the SDL error, "didn't remove no joystick") must stay the same.

Today open_controller is a void function. It logs "failed to reserve for new joystick" when reserve fails, calls sdl_error(0) when SDL_GameControllerOpen returns null, and logs "opened joystick" on success. close_controller is also void, and it logs "didn't remove no joystick" when no open slot matches the instance id. VEK_PollEvent calls both helpers and ignores the result. The helpers do the slot bookkeeping and the reporting at the same time, and that mix is what I want to untangle.

open_controller can end in three ways, and each one leads to a different report. One is a plain log line, another goes through sdl_error so the SDL error text is included. A bool would lose the difference between "no room" and "SDL refused to open it". So I'll give it a small enum with three values, opened, no room and open failed, and have VEK_PollEvent switch on it. The switch covers every value with no default, so the compiler can warn if a new outcome is added later. close_controller has only one failure, no open slot held that id, so a bool is enough. I'll say in its comment that false means no slot had it.

I need to keep the ordering right. sdl_error(0) has to run right after the failed open, before any other SDL call can overwrite the error string. In the new flow the only thing between the failure and the report is returning to VEK_PollEvent, so that holds. On the no-room path, slot bookkeeping must stay untouched: ___vek_joysticks_size only grows after reserve succeeds, so returning early still leaves the array unchanged. On the open-failed path the slot may already be appended with a null ptr. That was true before too, and the next arrival will reuse that empty slot.

The messages keep their exact text and now come out of VEK_PollEvent. Nothing else in this file should change. Any other callers of these static helpers would need a look, but they're file-local, so probably only VEK_PollEvent uses them.

For tests, the input suite uses a virtual pad. Its descriptor needs button and axis masks so SDL builds a mapping where each control lands on the joystick input of the same number. The fixture also needs the background-events hint, since a headless window never gets focus and SDL drops joystick input without it. The tests should pin down that an attached pad opens into a slot, that a later pad reuses a freed slot, and that removing a pad closes it. They should also check that removing an unknown id leaves the slots alone, that stick values pass through with the dead zone, and that VEK_PollEvent reports only keys and quit while the controller events still take effect.